When the radio link cannot be opened, the reason is only recorded for a serial port that fails its probe. A serial port that fails to open or to take a setting, and an Ethernet socket that cannot be made, leave no reason behind. The operator then sees only silence or a bare alert. Every failed open should leave a one-line reason, and headless runs should print it whenever the link could not start.

Today `portProblem_` is cleared and filled only inside `openSerial`, and filled only when `SerialDevice::probe` fails. The results of `openForWindow`, `setup` and the other setup calls are thrown away, so a half-made port shows up only as the radio's silence. `openEthernet` never records anything. A socket-creation failure gives one alert, and on the next open, with the same settings, it is not retried and nothing explains why nothing happens. I am moving the clearing into `open()` and adding `refusePort`, which records the problem, logs it and shows the box, so every serial failure path reports the same way. I am also adding `refuseEthernet`, which records the problem, logs it and closes the socket. A `createProblem_` member keeps the socket-creation reason so a repeated open can log it again without retrying.

The header comment on `portProblem()` needs widening to cover the socket, the radio's address, the UDP port and the passcode. `HeadlessRun` should print the problem when the status is `ExitCouldNotStart`, not only when the port is unavailable. Tests should pin the exact reason text for an address already in use, check that it survives a second open that does not retry, and check that the log shows it after each "Using Ethernet Interface" line.